Frequency marks still store their mode as a bare integer. The log commands have to cast the operating mode to an int when stamping a mark, and they write a literal 0 for marks that come from scanned contacts. The "text is not saved" Yes/No/Cancel prompt is also written out twice, once when closing the log window and once when clearing the entry. I want marks to carry a real operating mode, and both places to share one way of asking that question, so the code is clearer and the two paths cannot drift apart.

Today LogCommands::scan fills each QSO mark with the frequency, a literal 0 for the mode, the UTC time, "+" plus the call, and the call. LogCommands::timeStamp casts inputs.operatingMode to int. Since the mark keys host now exposes OperatingMode instead of int, the FrequencyMark mode field probably becomes that enum too. Then the cast goes away and the 0 has to become a named value. My reading is that the 0 meant CW, so I use OperatingMode::Cw. I should check the enum's values to confirm that 0 really was CW before relying on it. The other initializer fields stay in the same order.

confirmClose has its own switch over askYesNoCancel with kTextNotSaved, and that switch repeats the one in ConfirmClear. I'm pulling the question into log::AskToDropUnsaved, which returns an optional<bool>. Cancel gives false, No gives true, and Yes gives nullopt, which means "go on and save." The flag-shaped return lets each caller keep its own save step: confirmClose still calls save() and checks that the entry is no longer unsaved, while ConfirmClear keeps its SaveForClear handling. Tests should pin down all three answers in confirmClose: Cancel keeps the window open, No closes it without saving, and Yes closes only after a successful save. They should also check that a scanned contact's mark carries CW.